When a single occurrence of a repeating event is moved to a date outside the range being shown, the calendar still displays it on its original day. For example, with a weekly standup whose Thursday instance moved into the next week, the current week still shows a Thursday standup. Events read from the user's Evolution calendars should honour moved instances even when the new date falls outside the requested range. The original day should be empty, so the calendar matches what Evolution itself shows.

Today asCalendar takes the objects the client returned for the range and turns each into iCalendar text. It then scans that text for TZID parameters so the zones can be prepended, and hands the whole calendar text to the file reader. The query returns the series master, because its RRULE reaches into the range. It does not return the detached instance, because that component's own DTSTART, 10 March, lies outside the week. The reader then expands the RRULE with no RECURRENCE-ID override for 5 March, so the Thursday occurrence comes back.

The fix I want is to fetch a recurring series whole. When a component has an RRULE, an RDATE or a RECURRENCE-ID, and it has a UID, I ask the client for every object with that UID through e_cal_client_get_objects_for_uid_sync and append them all. A set of UIDs already handled keeps the series from being appended more than once, since the master and an in-range exception can both appear in the list. If that call fails, I clear the error and fall back to the component I already have, so nothing is lost. Non-recurring events, or ones without a UID, are appended as before. Because the extra objects can name zones of their own, the TZID scan has to run over the finished event text rather than per input object.

The test adds to the fixture a detached instance with a RECURRENCE-ID of 5 March 10:00 Bucharest and a DTSTART of 10 March. The expected week then drops the 5 March standup and keeps only the Monday one, which pins down that an out-of-range move still hides the occurrence it replaces.